The monochrome BMP loader accepts files with a short info header, compressed pixel data, or a pixel offset that points into the headers or palette. It then sends those bytes to the printer as dots. Such files should be rejected as unsupported instead of printed as garbage.

Right now ReadInfoHeader keeps only biSize, width, height and bit count, so the loader can't see biCompression or biClrUsed. LoadBitmapBytes checks the bit count and then trusts bfOffBits. The only thing that looks at a short header is ReadPaletteOrder, which quietly returns DarkFirst when biSize is under 40. So a compressed file, an old-style header, or an offset overlapping the palette all reach row conversion. I'll read biCompression at offset 30 and biClrUsed at offset 46. I'll also add PixelDataStart, which gives the earliest valid pixel start: the 14-byte file header plus biSize plus the palette. The palette is one 4-byte entry when biClrUsed is 1, otherwise two.

Widening the header read probably doesn't shrink what ReadInfoHeader accepts, but I still need to confirm it already requires the bytes up through offset 49. I'm putting the rejection in the loader rather than making ReadPaletteOrder more tolerant, because otherwise each consumer would have to guard separately. With short headers rejected up front, the biSize guard in ReadPaletteOrder is no longer needed. Tests should cover these cases returning Unsupported: biSize below 40, a nonzero compression value, bfOffBits one byte short of the start, and the one-entry palette.